Every time one of the three document lists changes, even by a single appended row or a ticked box, the panel's list views get a full model reset. That is wasteful, and it loses the view's own state, so the current row has to be patched back afterwards. The views should follow each list's changes step by step, with a full reset kept only for lists changed during long work.

Today `apply` goes over the three lists. For each one flagged in `c.lists[i]`, it calls `models_[i]->refresh()`. When that refresh resets the model, it reads `list()->currentRow()` and puts the view's current index back at column 1 of that row. The repair is needed only because a reset forgets the current index. The document list now reports each step to an observer: rows inserted before an append, a changed cell for the checkbox, rows removed around a remove, and a reset on clear. So the models can probably emit the matching begin/end signals themselves, and views keep selection and current index through ordinary inserts and removals.

That leaves `apply` to call `refresh()` only for a flagged list, as a catch-up reset for changes made during long work. The current-row restore goes away from here. Whether the restore is still needed after such a reset needs a look. `remove` now works out the new current row before notifying and writes it back afterwards, because a view may move its current row during the notification and report that to the list. The models still need to install themselves with `setObserver`. Tests should check that appending or removing a row keeps the view's current row and selection without a reset. After a removal, the list's current row should match what `remove` documents. A clear should still reset the view.